When a scenario sends LOAD CONTEXT for only the sender part of a context file, and a sender row holds a protocol outside its table, the value is quietly replaced by TCP. Nobody is told. The operator of an automated run cannot find out that the loaded file was not used as written. The load should still succeed, with no context error in its answer. The event log should name the row, the field, the bad value and its replacement, exactly once. Faults in the part the load does not take, such as the receiver rows, should not be reported.

Context loading already replaces values that cannot be used unchecked, and the context-file tests check the repaired values. That path now also carries a notice line, such as "Sender connection 5, protocol: 7, replaced by 0 (TCP)". The program's "-CONTEXT" start is expected to log these lines. What I still have to check is the automated generator's S_LOAD_CONTEXT path with Mode 0, which loads only the sender part. It probably runs the same repair but drops the notice, or never passes it to the event log.

I want the partial load to report only what it takes. If the notice is built from the whole file, a bad receiver row would be reported even though the receiver rows are never applied. That would mislead whoever reads the log. So the notice has to be limited to the part being loaded. It also has to be written once, even if the repair runs at more than one stage of the load. The answer status must stay "0", because a replaced value is not a failed load.

The test starts the generator and prepares NVV2 for execution with (1, 0, v), which I assume selects automated mode. It writes a defaulted context with SenderCnx[4].Protocol = 11 and ReceiverCnx[0].Protocol set to ICMP, then runs LOAD CONTEXT with Mode 0. It checks that the status is "0", that events.log holds the sender line exactly once, and that no "Receiver connection 1" line appears. Finally it puts the generator back with PrepareNVV2ForExecution(0, 0, v).